HTTP requests time out for the wrong reasons today. A server that sends its answer slowly but steadily, one byte at a time, can fail a request on the stall timer: a long header line takes longer to finish than that timer allows, even though bytes never stop arriving. A server that keeps sending slowly enough can also hold a request open with no end. Any received byte should count as activity, and a caller should be able to cap a request's total time, including a resend after a 401 and the reading of the body. A page load, redirects included, should end within a fixed time.

Right now the stall check in the wait loop compares `Clock::now()` with `lastActivity`. That value moves only when libcurl calls back. The header callback receives whole lines, so a header line whose bytes trickle in never touches `lastActivity` until its CR LF arrives. With a drip of one byte every 20 ms, a line of a few dozen bytes already runs past a short `stallTimeoutMs`, and the request fails with a timeout while the server is plainly still sending. The reverse problem also exists: nothing bounds the total time, so a steady trickle keeps a request alive indefinitely.

For the first problem I need to see bytes below libcurl. I'll track the connection's socket. `OnOpenSocket` already creates it, so it can record it in a new `socket` member. A close-socket callback clears the member when libcurl closes that socket, and it does the `::close` itself. In the wait loop, `NoteBytesReceived` reads `TCP_INFO` and uses `tcpi_last_data_recv` to work out when the last byte arrived. If that is later than `lastActivity`, it moves `lastActivity` forward, and it never moves it back. If there is no socket, or `getsockopt` fails, or it returns a short struct, the helper does nothing and the old line-based behaviour stays in place. Changing the callbacks can't fix this, because libcurl holds back partial header lines. I'd rather not lean on libcurl's own low-speed or timeout options either. The waiting already happens in our loop with its stop-token checks, and a per-transfer timeout would probably start over when the request is sent again after a 401.

For the second problem I'll add a `totalTimeoutMs` option, where 0 means no limit. The first `SendRequest` sets `deadline`, and a later send keeps it. `SendRequest` fails at once with `CURLE_OPERATION_TIMEDOUT` if the deadline has already passed. The wait loop checks the deadline next to the stall condition, so it also applies while the body is read. Both failures use the same timeout code, which is 28.

The close-socket callback brings in an ordering issue. Closing the easy and multi handles can call `OnCloseSocket` on this `Impl`, so those handles must be released while the rest of the object still exists. An explicit `~Impl` removes the easy handle if it is still attached, then resets `multi`, then `easy`, before the other members are destroyed.

At the same time I'll move the header bookkeeping out into free functions so it can be tested directly. `AppendHeaderLine` trims the line end, starts afresh on a status line, appends the line with CR LF, and reports whether the line was the empty line that ends a head. That matches what the header callback does now. `FindHeader` takes over the body of `QueryInfo`. On the caller side, the page session gets a 60-second budget, and each request receives what is left of it, never less than 1 ms, so a late request fails rather than running with no deadline. The redirect `Location` parsing moves into `RedirectTarget` without changing what it does. `TCP_INFO` is Linux-specific, so the includes need a look if other platforms build this file.

Tests should use a dripping server. One request with a generous total time and a short stall timer has to read the full five-byte body. The same drip with `totalTimeoutMs` of 500 has to fail in `SendRequest` with code 28, well within a few seconds. A head sent promptly followed by a slow body has to end in `Failed()` with fewer than all 1000 bytes read.